The export bench's figures include time that is not the run's own. The helper that dismisses the run's closing message polls for windows every few milliseconds, and that polling eats into the process's CPU time. The bench should answer those messages without this overhead. If it cannot, it should say so and stop rather than hang or report skewed numbers.

Right now bench::CBoxAnswer starts a thread that loops until it is stopped. Each pass calls EnumWindows to look for this process's window captioned "Quillon for Outlook Express", posts an IDOK click to it if found, and then sleeps for 5 ms. According to the helper's new comment, that watcher costs about a tenth of the process's CPU time, and the figures count that as the run's. I'm replacing it with a WH_CBT hook on the constructing thread. On HCBT_ACTIVATE the hook reads the caption and posts the click, and the box's own loop picks the click up. Nothing polls anymore, so no CPU is spent polling.

The hook only sees windows created on the thread that made the object, so the export bench has to construct CBoxAnswer on the thread that runs the export. It does that in main. SetWindowsHookExA can fail, and then nothing would close the box and the run would block. So main checks IsActive() right after constructing the object, prints "cannot hook the closing messages" and returns 1. I'm also updating the header comment, which currently says a watcher thread answers the box. The import bench gets the same check. A test should confirm that a run with its closing box finishes unattended.